The batch conversion of marked LCDPR files carries its own copy of the "process every marked entry" loop. That loop counts the marked files, updates the on-screen counters, skips unmarked entries, and offers to abandon the run when Esc is pressed. Other batch importers probably need the same behaviour, and separate copies tend to drift apart. The LCDPR batch run should share a single implementation of this loop. Counting, counter display and the abandon prompt must behave exactly as they do now.

Today ConvertMarkedLcdpr first counts the marked entries into to_convert and sets remaining to that count. It shows the counters once with the initial flag set to true. It then walks the entries: each unmarked one bumps not_converted, and each marked one goes to ImportLcdprFile. A success increments converted and notifies observer.Converted. A cancellation increments not_converted. Any other failure increments existing and calls observer.Refused. After each marked entry it decrements remaining and refreshes the counters. If files remain and Esc is pending, it asks "Abandona a importação dos dados? S/N" and stops on yes.

Only the per-entry import and the sorting of its outcome into counters are LCDPR-specific. Everything else is generic run control. I'll move that control into a shared internal RunMarked helper in its own internal header. The helper takes the entries, the observer, the abandon prompt text and a callback that gets the entry and a mutable Counters. I'm passing the prompt in rather than hard-coding it, because other importers may word it differently. Letting the callback update the counters directly keeps the three-way outcome split here, next to ImportLcdprFile, and the helper stays small.

The helper has to keep several details intact. Unmarked entries count as not_converted without invoking the callback. remaining decrements only for marked entries. The Esc check runs only while remaining is above zero. The first ShowCounters call passes true and later ones pass false. Any other importer with a similar loop is a candidate to switch over, but that still needs a look. A test with a fake observer should pin down the final counters for a mix of marked and unmarked entries. It should also check that a confirmed abandon stops processing, and that no prompt appears after the last entry.